The command-line tool only knows about one box type, the closed box, and it knows this in several separate places. Creating a project, opening one, rendering one, and listing the available types in error messages each have the closed box named directly. This blocks the other box types from working in the CLI, and every new type would mean another round of edits scattered across the commands. The CLI should accept any box type the application offers, take the list of types it names from that same set, and refuse exports a given type cannot produce, naming the type in the message.

The CLI host file handles box types by hand right now. MakeBox compares the type string against "closed" and builds a TClosedBox. OpenProject reads the leading int32 and rejects any code other than TClosedBox::kTypeCode before building a TClosedBox. RunNew's error text has "(available: closed)" typed into it. RunExport maps the kind string to a bare int (0, 2, 4, 5, or -1). It rejects kind 2 with "a closed box has no standing-wave modes", which holds no matter what the project actually is. The render command repeats the same code check and stack-constructs a TClosedBox. Every one of these places has to change when a second type arrives.

The base class is becoming type-driven. TBoxEmbryo now takes a const TBoxType& that carries typeCode, title, cliName, a make factory and unsupportedCommands. The box types are registered in TBoxTypes, which offers All, ByCode and ByCliName. The right step is to route the CLI through that registry. MakeBox becomes a ByCliName lookup followed by make. OpenProject uses ByCode and keeps the matched type so it can construct the project from it. The "available" list in RunNew's error is built from All, joining cliName with ", ". I also thought about keeping a switch in the CLI with a case per type. That duplicates exactly what the registry exists for, so I'm dropping the idea.

Exports should use the new TBoxExport enum in place of magic ints. ExportAs takes a TBoxExport, and RunExport parses the kind into a std::optional<TBoxExport>, with nullopt standing for an unknown kind. The modes check asks the project instead of assuming: if the kind is ModesSpl and HandlesCommand(TCmd::ExportModesSpl) is false, the error names Type().title. Because of that, the file needs ui/TCommandIds.h and <optional>. I'm including core/TBinaryStream.h explicitly too, since OpenProject uses a reader and the closed-box header no longer comes in to bring it along. I still need to confirm that HandlesCommand in the base respects unsupportedCommands. The closed box's own UnsupportedCommands override is going away, so the base has to do it.

The "no results" checks also change. They currently test Report().Lines().empty(). The report is built by type-specific code, and a different type could produce lines even when the driver is incomplete. The condition these errors describe is an incomplete unit, so checking FrontDriver().complete states it directly. This applies in report, curves and export, and in the render command for consistency. The messages stay the same.

There are some edge cases. When ReadInt32 fails, code is still -1, the short-circuit skips ByCode, and the existing .unt hint and the "type code" message still fire. The assignment inside the condition is guarded by short-circuiting, so type is only used after a successful lookup. In render, the make result must be held in a unique_ptr and then used through a reference, because TBoxEmbryo is abstract and non-copyable. An empty registry would produce "(available: )". That can't happen while the closed box is registered.

Tests should pin down the following. "new closed" still works. An unknown type's error lists the registered CLI names. A closed-box project still opens, reports and exports spl, impedance and groupdelay with the same output. "export modes" on a closed box fails with "a Closed box has no standing-wave modes". An incomplete-unit project yields the "no results" error. A file with an unregistered type code still gets the "not a box project this version can open" message.